The PXA2x0 and SA11x0 CPU parameter tables are positional initializer lists of bare numbers and booleans. It is hard to tell which value is the dcache size, which pointer is the flat-jump stub, and what the trailing true or false means. A reordered field in CpuParameters would go unnoticed. Make each value say which field it fills, with the data unchanged.

Today PXA2x0Architecture::parameters() builds a static CpuParameters from a bare brace list. It holds four bank pairs (0xA0000000 upward, each 0x04000000), then 65536, the second-stage loader and its size, &FlatJump_pxa2x0, and true. Nothing ties true to "folds destinations" or 65536 to the data cache except field order in the struct. The SA11x0 table has the same problem, with 8192 and false. I want designated initializers: .banks with .address/.size per bank, .dcacheSize, .secondStage, .secondStageSize, .flatJump, .foldsDestinations. Designators must follow declaration order, so if the struct is ever reordered the compiler rejects the table instead of silently mixing up fields. This probably needs C++20 enabled, and I still need to confirm the member names match the struct.

The values must stay identical, including the bank order. I'll convert both architectures together for consistency. The test harness CPU table is also moving its hard-coded CPU words to named constants from cpu_models.h, in the same spirit. A test should check that parameters() still returns the same banks, dcacheSize and foldsDestinations for each family.